The POSIX side spells its small structs over several lines each: the name and file pair near the top, and the record of the held file. That takes space without adding clarity. They should read as single-line declarations, matching the rest of the project's platform code. Behaviour should not change.

Right now native_name and target_file each take three lines for a single member. The anonymous held struct takes five lines for its three members: the stat of the file, whether it is leased, and when its lease was last seen whole. The Windows counterpart and the shared headers are getting the same treatment for their own small aggregates. If this file kept the expanded form, the two platform files would differ in layout for no reason.

I will collapse each of these onto one line and keep the member names, types and order exactly as they are. That way the layout and any aggregate initialisation keep their meaning. The comments above them stay where they are. Nothing else here needs to change. There is no logic to test beyond a clean build on POSIX. I should also check that the longer held line still fits whatever line width the project probably keeps.